A script that allocates heavily in native calls, such as joining huge arrays in a loop, can run well past the time limit, because the deadline is only noticed when the interpreter checks between bytecode steps. Such scripts should stop at the time limit, with the view still answering afterwards.

Today the only deadline check is in lenscrest_duktape_exec_timeout_check. It compares Clock::now() against state.deadline and sets timedOut. Duktape calls it from the executor. Work inside native helpers like Array.prototype.join or string concatenation never gets back to the executor for a long time, so a loop that pushes big joined strings keeps going until it hits the byte cap, or runs long before it does. The allocator is the one place all that work passes through. So I'll pull the deadline test into a shared pastDeadline helper. allocate will refuse any block once past the deadline. reallocate will refuse only growth (size > oldSize), so shrinking and freeing still work while the engine unwinds. Refusing in the allocator is simpler than adding checks to each native builtin. I'll keep it separate from refusedMemory so a timeout isn't reported as a memory refusal.

In the test I'll keep two runaway cases apart. The doubling-string loop pins the memory cap. The join-and-push loop pins the time limit inside native work. Both should return an empty answer, and "1 + 1" should still give "2" afterwards.